The command-line tool has no way to show progress while a long flash or update runs. Users see nothing until it finishes. A progress line on standard error is wanted, redrawn in place, so that later messages and prompts do not get written onto it.

Output today writes whole lines to err_, except for Prompt. Message writes a full line. Prompt writes "lumrax: " plus the text with no line end, then flushes. Nothing can redraw a line. I'm adding Live, which writes a carriage return, the text, and "\x1b[K" so the rest of any longer earlier line is cleared, then flushes. It sets a live_shown_ flag. EndLive clears the flag and then emits a single newline, but only if the flag was set. That way a later message starts on a fresh line instead of overwriting the bar. Prompt calls EndLive first, so a question asked mid-update doesn't land on the progress text.

Message and Fail probably need the same EndLive call. I still have to check them. The update code has to call EndLive when it finishes. A test should check four things:
- Live twice gives two "\r…\x1b[K" frames.
- EndLive adds exactly one newline, and none if Live was never called.
- Prompt after Live puts its text on a new line.
- A second EndLive writes nothing.